Loading a large folder into the file list is slower than it should be. Every file costs an extra file-system call for its creation and modification dates during the load, even though most lists never show or sort by a date. Sorting by name also does more work per comparison than it needs to. Loading should no longer pay for dates up front. The date columns, sorting by date and export must still show each file's real dates, including after a tag is saved. A list already sorted by date should still come out in the right order.

Right now `TTreeData` carries `FileCreationTime` and `FileLastWriteTime` as plain public fields, filled in while the tree loads. `FileListColumnText` (columns 44 and 45) and `FileListSortKey` read them directly. Filling them costs a `statx` per file on top of reading the tag, and that cost is paid whether or not a date column is ever looked at. I want the row to remember that its dates are not yet known, and to ask for them the first time something wants them.

So the two fields become accessors, `FileCreationTime()` and `FileLastWriteTime()`. They are backed by mutable members and a pending flag. When the flag is set, the first call runs `TakeFileTimes`, which clears the flag and asks `AskFileTimes` for `FullFileName`. `AskFileTimes` is a free function built on `statx` with `STATX_MTIME | STATX_BTIME`. It follows links, because `AT_SYMLINK_NOFOLLOW` is not passed. It reports a birth time of 0 when `stx_mask` says the file system keeps none. If the file has vanished since the load, both dates become 0 and the row shows no date, which seems better than a stale or invented value. `SetFileTimes` covers callers that already have the dates and clears the pending flag. `SetFileTimesPending` and `FileTimesPending` let the loader and tests mark and inspect the state. The getters stay `const`, so the four call sites in this file only gain parentheses.

An eager path is still needed. A list sorted by a date column would otherwise fire a lazy `statx` from inside the sort for every row. Worse, the lazy fill is not thread-safe, because it writes mutable members. The comment should state plainly that it happens on the thread that owns the row. Worker threads in the loader must therefore never call the getters. When the sort column is a date, the loader should take the dates along with the read and call `SetFileTimes`. Otherwise it should call `SetFileTimesPending`. That logic lives in the model and loader code and still needs writing. So does every other user of the old fields: export row collection, `UpdateNodeDataAfterSavingTag` (which should refresh or re-mark the dates so a saved file shows its new mtime, in both the Unicode and the ASCII-only re-read paths), and anything that copies `TTreeData`.

The second cost is `NaturalCompare`, which a sort calls n log n times. Names in one folder usually share long prefixes, and today each of those characters goes through the general per-character path. I add a fast path at the top of the loop. When `A[i] == B[j]` and the character is not a digit, it steps both indices and continues. Identical non-digit characters compare equal under folding anyway, so the order cannot change. Digits must still reach the numeric-run logic, because leading zeros and `zerosTie` depend on seeing the whole run from its start.

Alongside this, the scan itself gets cheaper: `JoinPath` allocates once, and the extension check copies nothing. Those edits sit elsewhere, but they have the same aim of cutting per-file work in big folders.

The test should create files whose modification times are set with `utimensat` to sub-second values, with names in the reverse order of their dates. It should check that lazily read rows report the exact milliseconds, that the column text matches `FileListDateTimeStr`, that sorting by date reverses the name order, and that export sees the right value. It should repeat the load with the list already sorted by date on one thread and on several, and assert no row is left pending. Finally, it should change a file's mtime, save the tag in both ID3 modes, and expect the shown date to follow.